The YouTube client's XML handling uses the word "piece" for several unrelated things: the slice of a network block handed to the parser, and the fragment of character data the parser reports back. The feed test about paced delivery also calls its listener "pieces". Reading the code, it is easy to confuse these with the test service's pacing pieces. I want the naming made consistent so that each word means one thing, with no change in behaviour, and the paced-feed test named for what it checks.

Today `feed_xml` walks the incoming block in slices of at most INT_MAX bytes and hands each slice to `XML_Parse`, calling it `piece`. The static `on_xml_text` callback and the member `append_text` also call the character data they receive `piece`. `append_text` keeps only what fits in `TEXT_CAPACITY`, cut on a UTF-8 boundary by `utf8_prefix_length`. None of this logic is wrong. The problem is that "piece" also names the unit the test service uses when it paces responses (`pacing.piece_size`), so a reader meets the same word for the server's delivery units, the parser's input slices and expat's text fragments.

I am renaming the parameter and local to `chunk` in the source file, and the declarations of `on_xml_text` and `append_text` in the header so they match. That leaves "piece" for the pacing setting in the test service, which I am not touching. Parameter names do not affect signatures or linkage, so no caller changes. The INT_MAX clamp, the error printing with line and column, the `collects_text` early return and the capacity-limited copy all stay as they are. The body of `append_text` still appends the kept prefix and writes the terminating null after it.

In the test, `FeedSentInPiecesGivesTheSameCalls` becomes `FeedSentInSmallBlocksGivesTheSameCalls`, and its listener `pieces` becomes `paced`. It still asserts that paced delivery with 700-byte pieces and a 1 ms pause produces the same calls and entries as the whole document, and more than three entries. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved. I should still grep for any other use of `piece` in the client to catch leftovers.